Automation scripts cannot make the program start on a chosen day and hour. A clock line only takes effect once the program is already running, so anything that happens at startup sees the real date and time. Scripts should be able to begin a run at any date and time. Also, when a script finishes, whatever is still open should be dismissed before the window closes, so the run ends cleanly.

Right now, the runner treats "clock" as an ordinary step and executes it in sequence after the main frame exists. By then, startup has already read the real clock. The fix is to consume the clock steps at the head of the list before the frame is built. I stop at the first non-clock step, so later clock steps still run in order as before. I set the clock with SetClock, transcript each one, and erase them from the vector. I am doing this as a free function called from RunPemi right after seeding, rather than inside AutomationRunner, because the runner is only constructed after the frame. One concern is that the parsing uses sscanf on args[0] and args[1]. That probably relies on the parser already having checked the clock arguments; I should confirm it does.

Separately, closing the frame at Finished can leave dialogs open, or the window can refuse to close. I am adding a quit hook on the runner and calling it just before close. In RunPemi I wire it to view->DismissEverything and also wire the minute hook to MinuteCheckNow. Tests should pin down three things. Leading clock lines set the time before the first startup step. A clock line later in the script is still run in place. A script left with an open dialog still exits.